The window test that checks pending pane edits are settled before list commands and tab changes does not use the real channel pane. It installs a fake commit callback and sets the pending-edit flag by hand, so it only proves that the callback fires. The test should make a real edit in the pane, then run a list command or switch tabs, and check that the edited value lands on the right channel record.

Right now the test swaps in a lambda through SetPaneCommit that logs each call's "asking" flag, and it sets State().pendingEdit to true directly. It then checks the log after Remove Selected and after two tab switches. That pins down when the hook runs, but nothing about what gets written. A commit could hit the wrong channel, or run after the move instead of before, and the test would still pass. With the channel pane now backed by real grid rows, the test can drive the actual grid.

My plan is to set app.Config().PostEditAction to 1 so nothing is asked. I select row 0 and toggle the Locked row with activateCell on the Value column (column 1), then assert pendingEdit is set. Then I press Move Down instead of Remove Selected, because a move changes which row holds the edited channel. After the click the flag must be clear, NameAt(1) must be "C0", and the record at row 1 must be locked. Passing that means the edit was written to the right channel before the move. Next I toggle Skipped, which edits the channel now at row 1 after the move, and switch to the Transponders tab. The flag must clear again and IsSkipped must be true.

The test needs the property_grid and channel_pane_rows headers for the row constants and activateCell. The separate pane test file, and the invariant check that compares pendingEdit with the pane's modified state, cover asking and the rest in more depth.